At rates where the tone windows sit entirely in the lowest handful of bins, the sliding spectrum still tracks 16 bins at best, even though fewer would do and the energy bound would cover the rest. This wastes work on every window. The tracker should use the fewest bins the rate allows. When the bound falls short it should step up through intermediate widths to all bins, then step back down once the bound holds again. The decisions must stay exactly the same.

Today decide_spectrum keeps a running abs_sum, updating f.abs_sum directly inside the loop. In the same loop it marks windows before first_full as kToneNotFull. After spectrum_rows_decide it writes each non-negative fast code into decision one by one. It calls spectrum_watch_rest only when s.rest_bounded holds and lanes equals kSpectrumLanes. That condition assumes a two-level scheme: either the low 16 bins or all 64. I am turning that into a ladder of 8, 16 and 64, driven by s.fewest. So the watch condition becomes "more lanes than the rate's fewest", and spectrum_watch_rest needs the current lane count to know which rung below to test the bound against.

While I'm here, the per-window loop can be tightened. I accumulate abs_sum into a local and store it back once. I move the kToneNotFull fill into its own loop, bounded by both first_full and count so it never writes past the block. I copy the codes into decision in bulk with memcpy over end - first entries. The negative codes get overwritten later in the same loop by the row decision. This assumes decision and codes are both int8_t, which I should confirm. The accumulated values are bit-identical, because the same additions run in the same order.

Elsewhere the spectrum gains kFewBins and a run_few_bins path, and spectrum_init picks fewest from the last tone bin. The rest_below comment generalises to T tracked bins. The existing test should now expect kFewBins at the start and end of tone_noise_tone and kSpectrumLanes in the noise, so it pins down that the tracker comes back down the full ladder.